Two places save a finished file the same way: flush the temporary file to disk, then rename it over the final name. One is committing a rendered output, the other is saving a downloaded update. Each spells this out on its own. I want one shared routine so both keep the same crash guarantee.

Today `commitOutput` opens the temp file read-only, calls `fsync` inside a scope where an `ownedFd` closes it, then calls `std::rename`. Any failure goes through `failed`, which discards the temp file and reports the step ("open", "sync" or "rename"). The update download does the same thing on its own. It has an injectable `env.syncFile` hook instead of `fsync`, closes the part file, and renames. I am moving this into a shared `syncAndRename` in core/fileio. It returns the name of the failing step, or null on success, and takes an optional sync hook so the update tests keep their injection point.

The routine takes ownership of the descriptor, since the updater hands over `part.file.release()`. So in `commitOutput` I pass a raw fd from `::open` with no `ownedFd` wrapped around it. If `open` fails there is nothing to close. Otherwise `failed(step)` should probably still produce "sync" and "rename" as before. The updater should still give rename failures their own message. Tests should check that a failing sync or rename leaves no temp file behind, that the final name is untouched, and that the step name is reported.